The types handlers and middleware see — the request, the response writer, the body reader — live in the request package alongside the server's wire code. I want them in their own HTTP layer, so that the multipart parser and middleware like the dumper can depend on the handler API without pulling in request's HTTP header.

The multipart header currently includes request/http.h and declares ParseMultipartForm taking a request-namespace BodyReader. The handler-facing types are moving into a separate http namespace, which will also hold header canonicalisation and status text. So this header's include and the parameter type have to follow. The parser itself stays in kestrum::request, because only the dependency moves. I considered leaving a using-alias for BodyReader in request as a shim. I'm not doing that: the dumper and the multipart implementation are being switched to http:: anyway, and a second name would just blur which layer owns the type.

Other changes come with this. The implementation file's ParseMultipartForm definition and MultipartParser's member and constructor need to take http::BodyReader. The part-header canonicalisation needs to call http::CanonicalHeaderKey instead of the base one. Any callers constructing readers, such as StringBodyReader in tests, need a look. A test should still feed a multipart body through an http::StringBodyReader and check that parts and canonical header names come out unchanged.